The comment on TallyEntry claims `name` always views the tally's own copy and stays valid until the tally is destroyed or added to. That is wrong for entries handed out by a read-out that may hold its own copy. Misleading lifetime documentation invites dangling views. The comment should state the real validity: only for the duration of the call that receives the entry.

The TallyEntry comment promises that `name` views the tally's own copy and lives until the tally is destroyed or added to. A read-out, though, can hand an entry whose name points into storage the read-out owns, so that guarantee does not hold in general. Counting is also deferred, with `table_` and the other state changing under const when a reading operation counts what is pending. That makes it probably unwise to promise anything beyond the call. So I am narrowing the contract to what is true in every case: the view is valid during the call given the entry, and it may refer to either the tally's copy or the read-out's copy. Callers that want to keep the name must copy it.

I am rewording only the comment rather than changing the storage so the old promise would hold. While I am in the class, I am also adding a blank line after the `radixSort` declaration to separate it from the mutable state block. This does not change behaviour. Any callers that keep `name` views past the callback still need a look.